When a level is built, every slot with a player kind gets an entity and stands at the start point matching its slot number. Slots that have no viewport still get entities, and players whose slots are not contiguous land on the wrong starts. Only slots with a viewport should get player entities, and the player drawn in viewport n should stand at start n. Other slots should have no entity left attached.

Right now Entity_CreateFromLevel walks slots 0 through ENTITY_PLAYERS - 1. It skips a slot only when its kind is PLAYER_KIND_NONE. It then looks up kPlayerStart by the slot index s. The level's players are really the slots that got a viewport in Level_SetupPlayers. Two things go wrong as a result. A slot with a kind but no viewport still gets an entity. And if slots 0 and 1 are empty and slot 2 is active, slot 2 looks for start 2 even though it is drawn as the first viewport, so it can miss the intended start or hit one the scene lacks. I'll ask Player_GetViewportIndex for each slot. If the slot has no kind or no viewport, I call Level_SetPlayerEntity(s, nullptr) so no stale pointer from an earlier level stays attached. Otherwise I pass the viewport index to Scene_FindItem.

I keep `s` for the saved data, the entity id `s + 1`, and the HUD, because those belong to the slot, not to the screen. I'll also update the header comment so it says which players are built and where they stand. Tests should cover three cases: non-contiguous active slots get starts 0 and 1 in viewport order, a slot with a kind but no viewport gets no entity and has a null player entity, and the returned count only includes what was built.